Several test files each open their own extra connection on the local database file to check what the program wrote. One file has a small class for it, another has a slightly different copy, and a few fixtures open and drop a connection by hand under the fixed name "check". The copies differ in how they show NULLs, whether values can be bound, and how they clean up. I want a single way for tests to look into the database file from outside, so the checks read the same everywhere and a fix to that code is made only once.

In this file a local SecondConnection class opens a QSQLITE connection under a name made from "check_" and a UUID. It runs statements with Exec and returns rows as text lists through Rows, writing "<NULL>" for null values. On top of that it offers Columns, which builds "name type notnull pk" from PRAGMA table_info using fields 1, 2, 3 and 5, and Tables, which lists table names from sqlite_master. Another test file has its own SecondConnection, named "second_" plus a UUID, that binds values and returns QVariant rows and a single Value. Elsewhere, fixtures call QSqlDatabase::addDatabase with the fixed name "check", turn every value into a string, and join each row with '|' or ','. That is one job written five ways.

The copies are drifting apart. Only one binds values. Only the two classes keep NULL separate from empty text. The fixed-name variants rely on each caller getting scope and removeDatabase right: one clears its handle by hand before removing, another keeps it in an inner scope, and the main window test removes after a block. I plan to move this into one shared SecondConnection in the common test support code. It keeps Exec and Value, and it returns rows either as text lists with a chosen marker for NULL or as joined strings with a chosen separator. Each caller then makes one call, and the connection is released when the object goes out of scope.

In this file I do not want Columns and Tables to become methods of the shared class. They belong to the schema checks of the VerifyBase tests and format rows in a way only those tests expect. So I turn them, and Rows, into free functions in the anonymous namespace that take a SecondConnection. Rows asks the shared class for text rows with "<NULL>" as the marker, so every comparison in these tests means what it did before. The fixture tests that format rows as one string each become a single JoinedRows call that returns the same joined strings. The main window test reads the table count through Value and asserts the result is valid before it compares the count to 6. This replaces its old ASSERT on q.next().

The NULL marker is the edge case that needs care. The added-column test checks that new columns are NULL in old rows. The fresh-start test also checks the depart row where okpo was bound as a null QString. Collapsing NULL to empty text would weaken that check, so the marker has to pass through unchanged. The joined variants used toString, so NULL became empty text. The shared class should keep that behaviour when no marker is asked for. Value has to return an invalid QVariant when there are no rows, as the old one did, or the new isValid check in the main window test would mean nothing. The locked-database test keeps its connection open across a ROLLBACK and then calls VerifyDatabase, so the shared class must not close or reopen between calls.

Each test file now uses the shared class instead of a local one. Their QSqlDatabase, QSqlQuery, QSqlRecord, QSqlError and QUuid includes go, and the header holding the shared class probably has to be added to each include list and built into the test target. I need to check the call sites that used the bind-value overloads of the local-SQL copy against the new signatures.

The existing tests should keep passing as they are. For the shared class itself, I want a test to pin down three things: a NULL value and an empty text stay apart when a marker is given, joined rows come back in query order with the given separator, and Value on an empty result gives an invalid QVariant. Two SecondConnections open on the same file should also not clash over connection names.